Adding a track in the multitrack editor cannot be undone today. Every other edit sits in the page's undo history, so Ctrl+Z after adding a track should take exactly that track off the end, and redo should bring it back with its name, clips and samples intact. The history entry should read "添加轨道". Repeated undo and redo must never lose or duplicate the track, even after many tracks have been added. If there is no track to record, or the list was cleared outside the history, undo and redo should do nothing instead of crashing.

The page owns a `std::vector<TrackData>` and a `QUndoStack`. The existing undo tests only cover sample edits (`SampleUndo`). `addTrack` builds a `TrackData` from the given samples and name and appends it. Nothing in the undo history marks that event, so undo skips straight past a new track. I want a command in the project's undo commands that the page pushes right after it appends the track.

The command fits how the page already works. The page has built and appended the track before any command exists, so the command takes a copy of `tracks->back()` when it is built. Its first `redo`, which `QUndoStack::push` calls at once, must do nothing, or the track would be added twice. Later redos append the copy and undos pop the last element. I could instead have the command build and append the track in `redo`, but then the track-building logic would move out of `addTrack`. The command keeps the track by value, not as a pointer or reference into the vector. Once the vector grows past its capacity, its elements move, and a stored reference would point at freed memory after a reallocation.

Edge cases. A null vector pointer or an empty vector at construction leaves nothing to record, so that command is a no-op both ways. If the list is cleared outside the stack and undo then runs, there is nothing left to pop, and it must return quietly instead of calling `pop_back` on an empty vector. The undo text comes from the caller, so the page passes the translated "添加轨道".

The tests should pin down several things. After the push there are still exactly two tracks, and `undoText` is the given label. Three undo/redo rounds each return to the single "A" track and then restore an equal copy of "B". A run of 20 pushes into a vector reserved for one element, unwound with `setIndex(0)` and replayed with `setIndex(20)`, must give back every track in order. This forces reallocation many times. The null, empty and externally cleared cases must leave the vectors empty. These checks compare tracks with `EXPECT_EQ`, so `TrackData` and `AudioClip` need equality; I still need to check that it exists or add it.